The tests that talk to the server over a raw TCP socket each keep their own copy of the same plumbing. The request-bounds tests have a private connect helper and a send-everything loop. The server-stop test has its own helper that connects and sends half a request. These copies are drifting apart: only one of them sets receive and send timeouts, for example. I want one shared piece of test support for raw loopback connections that both test files use. That way connection behaviour is defined in one place and new socket tests do not copy it again.

In this test file the anonymous namespace defines `connectTo(port)`. It opens an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port. If connect fails it records `ADD_FAILURE() << "connect"`. It then sets SO_RCVTIMEO and SO_SNDTIMEO to 20 seconds. Next to it, `sendAll` loops over `send` with MSG_NOSIGNAL until the whole QByteArray is written, and returns false on a non-positive result. The server-stop test has a similar `halfSent(port)`. It opens the same kind of socket but sets no timeouts, then sends a truncated "POST /rpc ... Content-Type: applic" prefix. So the same connect code lives in two places, and the timeout setting differs between them.

I am moving these into a shared support header, `support/raw_socket.h`, in the `cot::testing` namespace. That is where `TestServer`, `rpcCallJson` and `ServerProcess` already live. Here I pull in `connectLoopback` and `sendAll` with using-declarations. The server-stop test pulls in `halfSentRequest`. I am not just copying one file's helper into the other, because that would keep the drift. The code already keeps shared harness pieces under `support/`, so a small header there fits.

In this file the call sites change only by name. `exchange`, the declared-length-over-limit test, the 64 stalled connections in `HalfSentRequestsDoNotHoldUpOthers`, and the streamed-answers rounds all switch from `connectTo` to `connectLoopback`. `sendAll` keeps its name and its `(int, const QByteArray&)` call shape, so those calls stay as they are. The string literals passed to it still need to convert to QByteArray, which the shared version has to accept. The system headers this file includes for socket, sockaddr_in and htons may no longer be needed here. `recv` and `close` are still called directly, so some of them probably stay. That still needs a look.

The main edge case is behaviour. `connectLoopback` should keep the 20-second receive and send timeouts and the `ADD_FAILURE` on a failed connect. Otherwise `readAnswer` and the streamed `recv` could block forever when the server misbehaves. Whether `halfSentRequest` now gets the timeouts too depends on how I build it. If it is written on top of `connectLoopback`, the stop test gains timeouts it did not have. That seems harmless, because those sockets are only held open. It must still send a truncated request prefix and report a send failure.

There is no new behaviour to test. The existing tests are the check: request bounds, half-sent connections not blocking others, a client leaving midway, and SIGTERM with stalled clients should all pass unchanged. If they do, the shared helpers reproduce what the local copies did.